The played-series test drives a whole series through the game window, and it reads game state through bare numbers. It switches on the phase with values like 0, 1, 6, 8 and 11, sets rule entries 11 and 13, and checks statistics items 0, 4 and 7. A reader has to look up what each number means, and a typo would go unnoticed. Phases, rule entries and statistics items now have names in the shared game-state header. The test should use those names so it reads the way the game code does. What it exercises and what it checks must stay the same.

The test's `humanStep` switches on `s.intPhase` and has cases 0, 1, 11, 6 and 8. Case 0 is bidding, where the human passes unless nobody has bid all round. Case 1 is the human Napoleon confirming the adjutant. Case 11 is naming the Joker's suit. Cases 6 and 8 pick a card from the hand. The pick uses the hint's card only when the phase is 8, and in phase 6 any non-empty card will do. The timer loop checks for phase 0 as part of deciding whether the human is being asked. The series tests write `intRule[13]` and `intRule[11]` and read `intHyoka[seat][4]`, `[0]` and `[7]`. None of these numbers says what it is, so a reader has to cross-check the comments in the window code.

The shared header now declares the phase as a scoped enum backed by `int16_t`. It also has named constants for the rule entries and for the statistics items. Other code already assigns `Phase::Replay` to `state.intPhase`, and another test asserts `s.intPhase` against `Phase::HumanNamesJokerSuit`. From that, `intPhase` is probably now typed as the enum. If so, an enum class does not convert implicitly from integers. Both `case 0:` labels and `s.intPhase == 8` would then stop compiling, so this file has to move over to the names.

I could keep the numbers and go through `phaseCode()`, or cast. That would keep the magic values the header is meant to retire, and it would hide mistakes the type now catches. So I use the names directly. The mapping is Bidding, HumanNamesAdjutant, HumanNamesJokerSuit, HumanDiscards and HumanPlays for 0, 1, 11, 6 and 8. The rule entries become `rule::kSeriesLength` and `rule::kSeat`. The statistics items become `hyoka::kNapoleonWins`, `kSupportPlayed` and `kCompleteWins`. I need to check each name against the number it replaces in the header. For example, `kSeat` must be 11 and `kSeriesLength` must be 13. Otherwise the test would quietly start writing a different option.

Some details inside `humanStep` matter. The hint lookup must still run only in HumanPlays, because the hint sits the first trick out and may be empty. HumanDiscards must keep skipping `isLegalPlay`, since discards are not plays. The fall-through from HumanDiscards into HumanPlays stays as it is. The `asked` condition still needs all its parts: the timer is disabled, or it is the bidding phase with the human to act and bid button 4 visible.

I leave the `Seiseki` column indices (`c[14]`, `c[22 + r]` and the others) as plain numbers here. They index the record file's columns, not the statistics table, so naming them is a separate job. `kNoSeat`, `kNobody` and `kEmpty` are already named. Other tests and the screenshot tool make the same substitutions. Any remaining place that compares `intPhase` with an integer, or writes one into it, probably needs the same treatment. The compiler should point those out once the type changes.

There is no new behaviour to pin down. Success means this test still plays three games to the series results and checks the same things as before. Those are the "1/3" counter, Napoleon wins summed to at most 3, and each seat's support count matching `intSupport`. The complete-win count must still agree with `c[14]`, and with no human seated the file must be left untouched. The enum's `operator<<` prints the phase's number in failure messages for phase assertions in other tests; this test makes none.